The text-settings code that writes the X line reads the parameter store through bare numbers: checkbox 16–19 for bold, italic, underline and strike-out, fields 24–27 for the drawing rectangle, 33–38 for font size, indents, tab and spacing, 62 onward for colour. A reader has to look elsewhere to learn what each number means, and a wrong digit compiles silently. I want these lookups to say what they mean, matching the reader and the panel tables, with the written line unchanged. The text settings are also reached through workspace hooks installed at startup; that indirection should go so callers reach them directly.

Today `styleLetters`, `rectangleText`, `textSettingsKeys` and `textSettingsLine` index the `ParamStore` with literal integers. `p.chb(16)` through `p.chb(19)` give the B, i, U and S letters. `p.chb(2)` gives FF. `p.chb(10)`, `p.chb(12)`, `p.chb(13)` and `p.chb(14)` give LA and the TAU bits. `fieldText(ws, 24..27)` builds the rectangle, and `writtenField` is called with 33, 34, 35, 36, 37, 38 and 8 for FS, PX, PY, TAB, DY, DX and JL. `p.tnValue(62 + k)` reads the colours, and `p.tz(1)` is the body text that is checked for a tab. The same numbers show up in the reader that parses X lines, in the panel assignment tables and in the settings-file key table. Nothing ties those copies together, so writer and reader could drift apart without anyone noticing.

The fix is to use the named constants in the `check`, `field` and `text` namespaces at every one of these sites. The reader, the panel mapping and the settings keys are moving to the same names at the same time, so all of them agree by construction. I am not keeping a local set of aliases in this file, because that would just create another table that could drift. I am also not wrapping each lookup in an accessor function. The store's `chb`/`tn`/`tz` interface stays as it is; only the arguments change.

A few spots need care. `rectangleText` loops from the left field to the height field, so the constants have to be contiguous and in the order left, top, width, height. I write the loop bounds with the named first and last fields rather than 24 and 27, which relies on that ordering. The colour read `field::kRed + k` for k from 0 to 2 also relies on red, green and blue being adjacent and in that order. Field order matters in a second place: DX comes from the character-spacing field and DY from the line-spacing field. The old code wrote DX from 38 before DY from 37. I keep that key order and map each key to the field the reader fills, since the reader puts DY into 37 and DX into 38. In `textSettingsLine`, the two line-width fields go out in the order horizontal (5) then vertical (4), and that order must stay the same.

The other part is `installTextSettings`. It puts two lambdas into `ws.hooks`: `runTextSettingsLine` forwards to `applyTextSettingsLine`, and `textSettingsRecord` forwards to `defaultTextSettingsRecord`. Another file now includes `ops/text_settings.h`, so callers will probably call those functions directly. I remove the installer here. Then I still need to check that nothing else calls `installTextSettings`, that its declaration goes from the header, and that the hook members in the workspace are either removed or no longer read anywhere. A hook that is left unset would fail at run time, not at compile time.

Behaviour should not change at all. The defaults "72", "0", "15" and "50" stay the same. The `defaultSet` and `textHasTab` conditions, the placement checks and the `bitDepth == 24` gate are all untouched.

For tests, I want round trips from X lines through the reader and back through `textSettingsLine` with exactly the same text. The cases should cover each font attribute letter, FF, LA, every TAU combination, non-default FS/PX/PY/TAB/DX/DY/JL values, a body text with a tab, and colours at 24-bit depth. A separate test with DX and DY set to different values would catch the two spacing fields being swapped.